In the data grid, a left press on the buttons drawn at the right end of a cell that is not yet current only moves to that cell. The user must press a second time to reach the editor's button. That applies to normal cells and to row-panel cells. One press on a cell's buttons should move to the cell, open the editor, and press the matching editor button.

Today PressDataCell turns on SetEditorMode only when dgEditing is set, the cell is not stepped, and either dgAlwaysShowEditor is set or the press landed on the cell that was already current. PanelCellPress in row-panel mode has the same rule. When the press comes from another row, nothing opens, and the press lands on the grid, not on the editor's button. I will add a test of whether the press X falls inside the strip that CellButtonsWidth reports at the right end of the cell rect. For panel cells the rect comes from PanelColumnRect. A press in that strip opens the editor as well. Once EditorMode is really on, I re-send the same point as WM_LBUTTONDOWN to the deepest control under it, found by walking ControlAtPos down through the child controls. I could fire the button's handler straight from CellButtonAtPoint instead. Sending the press on through the editor's own button keeps one path for OnDown and for any pressed-state handling in the button itself.

Some cases must keep today's behaviour. Stepped cells skip this. So do right presses and the indicator. If dgEditing is off, the editor does not open and nothing is forwarded. A press on a cell's text, away from the strip, still only moves there. The tests should check three things. The first click on another row's text leaves EditorMode off and OnDown uncalled. A click near the Right edge of the next row moves to that row and opens the editor. OnDown fires exactly once. The tests cover both the plain grid and the two-line panel.